The shared window base still carries a wrapper for compute actions that catches calculation failures and shows the common error box, and its header comment still describes it. The base should hold only what every window truly shares: the common error box, 返回 and 退出.

Today Window::compute runs the action in a try block. It returns true when the action finishes. If a CalcFailure is thrown, it calls showCommonError and returns false, so earlier steps keep their effects. That is why the window source includes the failure header. The header comment lists "the common error box around compute actions" as shared behaviour. I plan to delete the wrapper and its declaration, drop the failure include, and reword the comment to name the common error box, 返回 and 退出 instead.

Before I do that I need to search the project for every caller of compute. Any call left behind will not build, and each caller probably has to catch CalcFailure itself or handle the failure in its own way. showCommonError stays public so those windows can still raise the box. I also need to check whether <functional> is still needed in the header, or whether something else there uses std::function. A test should pin down the user-visible result: a field that cannot be read, or a result that leaves the real numbers, still brings up the box titled "错误" with four lines, a question icon and OK, and results already shown stay in place.